Numbering the next controller after a last protocol record of 65535 wraps the sequence to 00000. But 00000 is what an un-numbered controller shows, so the device ends up looking un-numbered and the log gets a misleading record. Instead, the sequence should stop there. The operator should get a clear "numbers exhausted" message, and the log should be left exactly as it was.

Today NextSequence takes the last record's sequence, adds one, and reduces it modulo SequenceModulus (0x10000). So 65535, and also -0001, come out as 00000, and AppendNext writes a record carrying that number. The production code is getting a check: a next value of zero now throws std::runtime_error with the FullText() message. A check for wrap-around belongs in NextSequence, in the same place as the arithmetic, so the harness has to learn the new outcome. It cannot simply treat any runtime_error as acceptable, or it would hide real failures.

In the harness, success has to require that the computed sequence is not "00000". A new catch of std::runtime_error must require four things: at least one record, a computed sequence of exactly "00000", the error text equal to FullText(), and the file bytes unchanged. The existing check that the log never shrinks still runs after every branch. Values like 99999 still map to 34464 and should keep succeeding. The unit tests should pin down 65535 and -0001 as refused with the log untouched.